When a person picks a part of the date box and fills it, the highlight in the box then moves on to the next part, so the part that actually changed is no longer marked. The box should keep showing that filled part marked, so people can see what their typing changed.

Right now DateTyping::spot works out where the next digit goes. It adds up the lengths of the part texts before the current part, plus one for each separator, and returns either the whole current part or a caret just after the digits already typed there. Nothing answers the question of where an arbitrary part stands in the text. The box's showTyping only ever asks spot, so once a picked part is full the marking follows current() into the following part. I'll pull the offset arithmetic out into a public range(Part, before) that returns the part's start and length. spot then calls range for the current part and keeps its own rule about a caret after the typed digits. That way the two can't drift apart, and I don't end up with a second copy of the loop in the box.

The part lengths come from partTexts(before), so a part typed short keeps its short width. With "3" typed, the day is 0–1, the month starts at 2 with length 2, and the year starts at 5 with length 4. A test should pin down exactly those three ranges. The existing spot expectations must stay unchanged. In the box, showTyping probably needs to use range for the first part once pickedPartFilled holds, and spot otherwise.